Outside the design view, every column the user can type into is forced at least as wide as the design sets it, which is at least twice its caption. Long captions therefore make columns, and the whole window, far wider than anything typed there needs. Such a column should only keep room for a typical amount, about seven figures with grouping and decimals. Separately, commas typed into a quantity are kept in the stored value. A quantity should be stored as a plain number, whatever separators the user typed.

In the cell-edit handler, commas are now stripped only when `isAmount` holds for the item. A quantity keeps whatever commas the user typed, so a number is stored with separators in it. I am switching the test to `isQuantity` so that quantities are stored as bare numbers. Amounts then pass through with their separators. That probably fits how amounts are stored and shown elsewhere, since the file formats them with `groupedAsWritten`, but I need to check that the model and `display` accept grouped amount text. Tests should pin down that "1,000" in a quantity column stores 1000 and that an amount keeps its grouping.

In `fitColumns`, after `FitColsToText`, each visible, enabled body column is raised to at least `designedColWidth(def)` while editing. That width is at least twice the caption's characters, so a long heading can blow the column up, and `WidenWindowToShowColumns` then grows the window to match. Dropping the floor entirely would let a narrow heading squeeze what is typed. Instead, I cap it: the floor becomes the smaller of the designed width and the room for "0,000,000.00". I measure that with the grid's font metrics, add 12 pixels for the grid's text padding, and convert to twips with `Twips::fromPixels`.

Because the floor goes through `qMax` with the already fitted width, a column whose heading or texts are wider still keeps that width. A design narrower than the amount room still wins. I am also moving `editing()` into the loop condition, so nothing is computed per column when not editing. A test should check that a long-captioned editable column ends no wider than its text or the amount room, whichever is larger.